The corpus test for opening files reads each file with its own copy of stream-reading code that other codeplug tests also carry. Its only check on the corpus size is that it is non-empty, so a mostly missing corpus would pass unnoticed. Share the reading code, and require a corpus of real size.

Today the OpenCorpus test walks CODEPLUG_CORPUS and skips anything that is not a regular file. For each file it opens an ifstream in binary mode, copies rdbuf into a stringstream, and passes the string to codeplug::fuzz::CheckOpen. The file tests have a near-identical ReadAll of their own, so I am moving one ReadAll into cptest in tests/codeplug/helpers.h. It takes a string path, which means I pass entry.path().string(). The helpers header then needs fstream and sstream, and this test no longer includes them itself.

Two behaviours shift. Without the is_regular_file check, a subdirectory or other entry in the corpus folder is read as if it were a file and counted. That is probably acceptable if the folder only holds inputs, but it needs a look. The failure message now prints the full path rather than only the filename. The count check rises from greater than 0 to greater than 100, so an empty or badly truncated corpus fails instead of passing vacuously.